In the web (Emscripten) build, the OpenAL audio backend looks up its ALC_SOFT extension functions (device pause/resume and device reset) by name at runtime through alcGetProcAddress. In the browser, that lookup pulls every function it can name into the output, which inflates the build for only three functions we actually use. We want the web build to reach pause/resume and device reset without that cost, while native builds keep resolving them at runtime exactly as they do now. Device pausing and sample-rate changes must behave the same as before on both.

Right now PauseDevice checks for ALC_SOFT_pause_device and then passes alcDevicePauseSOFT or alcDeviceResumeSOFT to alcGetProcAddress, casting the result to a function pointer. The sample-rate path does the same for alcResetDeviceSOFT once it confirms ALC_SOFT_HRTF is present. Under Emscripten, the browser's alcGetProcAddress has to be able to return any function it knows by name, so using it at all links every one of them into the build. We only need three.

My plan is one small lookup helper in the anonymous namespace, named ExtensionFunction, with the same shape as alcGetProcAddress: it takes a device and a name and returns void*. On native builds it just forwards to alcGetProcAddress. Under __EMSCRIPTEN__ it compares the name with std::strcmp against the three names and returns the address of the matching emscripten_-prefixed function, declared extern "C". For any other name it returns nullptr. Both callers then use this helper instead of alcGetProcAddress, so their casts, extension checks and null checks stay as they are. I'm not adding #ifdefs at each call site, because that would repeat the platform split, and a single helper keeps the native path identical. The file needs <cstring> for strcmp, and I should check whether it is already included. I also need to confirm that Emscripten's OpenAL library exports those symbols under those names with matching signatures, and that the returned addresses work with the ALC_APIENTRY casts.

On edge cases, a nullptr result still leads to a skipped pause or a false from the rate change, same as today. A test should confirm that pause/resume and a sample-rate change still work on native builds. For the web build, it should confirm that the build links and that changing the sample rate reaches the reset function.